The process-level plumbing (exit codes, arithmetic fault checks, run termination, progress lines, output channels, signal handling, warnings, terminal writes) is filed under the text I/O namespace even though it has nothing to do with reading or writing text. It should live under its own runtime namespace, so each part's job is clear from its name.

In this ring-building file, five names are imported from textio: check_arithmetic and the exit codes kExitComplete, kExitFlawedStructure, kExitIterationStop and kExitUnusableInput. iterate_ring_showing_progress also builds a textio::ProgressLine by full name. After the move, none of these belong to textio, so the using-declarations and the ProgressLine spelling must name runtime. I am keeping the using-declarations rather than qualifying each use, because the body stays as it is. I leave the ProgressLine constructor arguments alone: the label, ring_chain_turns(s.loop.N3), options.showProgress and options.cancel.

Other places must move together with this one. The iterate_ring and build_ring_chains declarations take runtime::ProgressLine*, and check_ring_closure takes runtime::Warnings. The driver's catch clauses, the command-line entry and the file-name refusal also change. RunContext and FileStore stay in textio. No behaviour changes. A clean build plus the existing exit-status and cancel tests should show nothing moved by mistake.